Number formatting with user-supplied patterns misbehaves on unusual input. Very long patterns, such as hundreds of `0` placeholders or grouped patterns with long digit runs, are not handled reliably. Large or tiny values need checks too, for example 1e20 with grouping or 1e-10 in fixed and scientific form. Any text can arrive as a pattern. Whatever the pattern, `FormatNumberTo` should print what the pattern asks for, keep the output in proportion to the pattern, and never write past its working space.

`NumberPattern::Compile` decides whether a section is "simple" by checking five things: it has digits, it has a plain token layout, it is not scientific, `frac_count <= 15`, and `literal_length <= 64`. Nothing limits `int_count`. So a pattern made of a long run of `0`s still takes the simple path. That path is probably sized for a bounded number of characters, which makes a few hundred integer placeholders risky there. There is a second problem: `Token::index` is a `std::uint16_t`. Placeholder numbers in a very long pattern would wrap, and the IntDigit arithmetic `shown - s.int_count + t.index` would then be wrong.

I will add `s.int_count <= 40` to the simple condition. Long integer runs then go through the general renderer, which I expect to size by the pattern. I prefer this to enlarging the fast path's buffer, because it keeps the fast path small and matches the existing limits on fractions and literals. I will also widen `index` to `std::uint32_t`, like `offset` and `length`, and update the casts in `Compile`. In `Render`, the comparison against the signed `frac_len` and the arithmetic with `shown` now need explicit `static_cast<int>`.

The tests should fix the output for a few values: 1e20 with `#,##0`, a 18-digit value with `0.00`, and 1e-10 in both fixed and scientific form. For a 300-zero pattern, and for grouped and exponent variants of it, the output should be at least 300 characters. A seeded fuzz loop over random short patterns built from pattern characters should check that the output stays under 64 plus twice the pattern length.